Two database tests each build the same starting state by hand, with identical code. The state is a database file holding one table whose permissions have been widened so that group and others can read it. One test checks that reopening makes the file owner-only again. The other checks that the database is never opened for writing through a link. Keeping the two copies in step is error-prone. The setup should live in one place, and both tests should still stop if any setup step fails.

Right now AFileWidenedByHandIsOwnerOnlyOnceOpened and IsNeverOpenedForWritingThroughALink each open a Database at a path and run "CREATE TABLE t (a TEXT)" in a scope that closes it. Then they call QFile::setPermissions with owner read/write plus group and other read. Every step is wrapped in ASSERT_TRUE. The two blocks differ only in the path variable. If a third test needs a widened file, or the permission set changes, the copies can drift apart.

I'll pull this into a void helper in an anonymous namespace that takes the path, with a short comment saying what it leaves behind. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without a guard, a failed open or CREATE would let the test carry on against a file that doesn't exist or doesn't have the expected mode. Each call site will therefore wrap the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure still ends the test right there. The helper has to return void for ASSERT_* to compile inside it, which matches how it's used. I'm keeping the scoped Database so the handle is closed before the permissions change and before the test opens the file again.

Everything after setup stays as it is: the first test still expects fileKindAndMode to report "regular 0600", and the link test still reads outside.db's bytes for later comparison. The tests' own assertions don't change, so they pin the same behaviour as before. The refactor only has to keep them compiling and passing.